The test helpers that build STR and STRx sections for map files are two near-identical copies. They differ only in whether the count and offsets take 2 or 4 bytes. Any fix or tweak to the layout has to be made twice, and the two can quietly drift apart. I want one definition of the string-section layout, with both helpers still available to existing tests under their current names.

Today strSection writes a 2-byte count, a 2-byte offset for each string, then each string closed by a NUL. The first offset is 2 + 2 * strings.size(). strxSection repeats the same loops with 4 and 4 * size. The only variable is the field width, so I'll fold both into a single function that takes the width. The first offset is then width * (1 + strings.size()), which equals the old 2 + 2n and 4 + 4n exactly. I'll keep strSection and strxSection as thin wrappers passing 2 and 4. That way no caller changes. I prefer this to a bool "extended" flag because the width is the thing that actually differs, and the comment can say so directly. The width is an int, so I cast it to std::size_t before multiplying so the arithmetic stays in size_t.

Edge cases stay as before. An empty list yields just the count with value zero. Strings containing NULs are still written raw, as the old code did. The bytes produced for both STR and STRx must be identical to what the current helpers emit. The tests that already parse maps built from these sections should pin that down, especially the first-offset values and the count width. Callers need no changes.